Every time the pie chart is drawn, each slice's outline is rebuilt from scratch and clipped to the chart's bounds, and the accessibility description rebuilds the same outlines again when it is read. A repaint that changes nothing about the pie, such as one caused by unrelated widget updates, still pays the full cost of this geometry. Slices whose geometry has not changed should reuse the outline they were last drawn with. Any real change must still show at once: view size, rotation, growth phase, hole, slice spacing or values.

Right now `drawDataSet` calls `slicePath` for every visible slice, passing the circle, start angle, sweep, slice space and visible count. It then runs the result through `clippedPath` against `chartBounds()` and fills it. Later, `describeSet` walks `drawn.slices` and calls `slicePath` again with the same arguments to give each accessibility element its shape. So one drawing followed by one read builds each path twice, and each further drawing of an unchanged pie builds it all over again. Building the path involves arcs, the inner arc or centre, and spacing. Clipping is a path intersection. Neither is cheap compared to filling.

My plan is to keep, per slice index, the last path and its clipped version together with everything they were made from, and rebuild only when one of those inputs differs. I take a slice's minimum spaced radius to be a function of its arguments alone, so the path really is determined by its inputs. Those inputs are the circle's centre, radius, rotation, phaseY, whether the inner arc is drawn and the user's inner radius, plus the slice's angle and sweep, the set's slice space, the visible count, and the bounds' width and height. I'm taking only width and height from the bounds. That is probably enough if `chartBounds()` always sits at the origin, but I want to check that before relying on it. The key is a plain `std::array<double, 13>` compared with `!=`, not a struct of `QPointF` and `QRectF`. Those Qt types compare fuzzily, so a tiny shift in centre or bounds could leave a stale path in use. Exact double comparison avoids that, and at worst it causes an extra rebuild.

The cache sits in a `mutable std::vector<SlicePaths>` on the renderer. `slicePaths` is a const helper because `describeSet` is const. The helper grows the vector when it meets an index past its end, checks the key, and rebuilds the pair when it differs. `drawDataSet` shrinks the vector to at most `drawAngles.size()` before drawing, so entries for slices that no longer exist don't pile up. In the draw loop I push the `DrawnSlice` first and then fill from `slicePaths(drawn, drawn.slices.back())`. `describeSet` reads `.path`, the unclipped outline it used before, so the description keeps the same shape but no longer rebuilds it.

There are edge cases to check. Slices with a zero value and slices highlighted elsewhere are skipped, so their entries aren't touched. If they come back later, the key comparison catches any difference. A zero value also changes the visible count, and that count is in every slice's key, so every slice rebuilds, which matches how spacing depends on that count. The cache is indexed by slice index alone, not by set. That is probably fine because a pie draws one set, but I should confirm that nothing draws several sets through this renderer. Highlighted slices still go through `highlightedSlicePath` and are not cached.

The header comment should say that an unchanged slice is filled with its earlier path, and the private declarations need the new struct, the helper and the member.

The test should pin down that caching never shows a stale pie. Draw a pie, apply a change, call `notifyDataSetChanged`, draw it again, and compare the image with a pie that was first drawn with the change already applied. The changes to cover are a wider and a smaller frame, a rotation, phaseY set to 0.5 through the animator, enabling the hole, a larger slice space, and one value set to 0. Between them they touch each part of the key. The existing test on describing slices at the first read should keep passing unchanged.